The command-line tool can't ask a direct printer anything in its own language or over SNMP. Users want to name the language, refuse a job to a printer that isn't ready, reach its SNMP agent from status, and have capture emulate a printer.

The parsed Request struct carries the printer, title, encoding, format, timeout, quiet, wait and operands, plus a Capture part with listen addresses and an output mode. Nothing in it records a printer language, a readiness check, SNMP community or port, or how capture should emulate a printer. So the parser has nowhere to store --language, --check, --community, --snmp-port, --emulate, --state, --state-file or --hold. I add an optional PrinterLanguage, which means including its header, and a bool check. Community and snmpPort become optionals, so that only a given value replaces the SnmpSettings defaults and either one means the agent is asked in any case. The emulation settings go inside Capture as an Emulation value, since only capture takes them.

The parser also needs new Setting entries and value options, HoldTime, and updated usage lines. The code that builds JobOptions probably has to copy these fields into TalkOptions. Tests should pin down the help text and the parsing of each option, including a bad port or hold value.